When the model catalogue can't be reached, the language pages quietly list only the installed languages. Users can't tell why the choice is short. The pages should explain that the catalogue was unreachable and offer a way to try again.

Right now `SpeechModels::supportedLocales()` returns a plain sorted `QStringList`. In `ModelStore`, a `TranscribeError` from `fetchCatalog()` is swallowed, so a short list caused by being offline looks the same as a catalogue that really offers nothing more. The default implementation in this interface only ever returns the installed locales. Since the caller can't tell these cases apart, the UI can't say anything about it. I could have a caller fetch the catalogue separately to probe reachability, but that means a second network round-trip, and the answer could disagree with the list. Carrying the flag alongside the list in a `ModelStore::SupportedLocales` result keeps the two consistent.

The interface's default returns the installed set and says the catalogue was reached. I'm keeping that, because this base case has no catalogue to fail. Every override has to change its signature to match: `LocalSpeechModels`, the test fake (which needs a switch to simulate being unreachable), and `LanguagesView::load` along with the onboarding page, which consume the result. Tests should check that the flag is true when the catalogue is fetched, and that when offline the flag is false and the list is the installed locales only.